Every time a JSON string is written, whether a record key, a text value, or a member key and string value in the canonical form, the writers build a throwaway string through `quoted` and then copy it onto their output. The canonicaliser also makes a fresh unescape buffer for each string value. Writing large records and canonical logs should skip these per-string allocations and copies, and the output must stay byte-for-byte the same.

Right now `quoted` starts a local string holding the opening quote. It reserves text.size() + 2, copies the text whole if no byte needs escaping, and otherwise walks the text escaping as it goes. Its callers do `out_ += quoted(...)`, so each key and value costs one allocation for the temporary and one more copy into `out_`. That is pure waste, because every caller already owns the buffer it writes into. I'll move the body into an appending form that writes the quotes and escapes straight onto a caller's string. `quoted` then becomes a thin wrapper that reserves and calls it, so existing callers and the header's contract stay intact. I'll declare it next to `quoted` with the same `ascii` default.

The plain fast path now has to append and return, not return a string, and the closing quote becomes an append. The writer in `Writer` and the canonicaliser should switch to the new form. While I'm in the canonicaliser, its `text` can reuse a member buffer for unescaping instead of a local. Tests should check that quoting through the appending form into a non-empty buffer gives exactly the prefix followed by what `quoted` returns. That covers plain text, control characters, 0xED lead bytes (lone surrogates and U+D000..U+D7FF), and the `ascii` mode.